The save/load test fixture spells out the same gtest lookup of the current test's name twice, once for the scratch directory and once for the save-file name. That is long, wraps awkwardly, and is easy to let drift apart. Both names should come from one shared place, with no change in behaviour.

The fixture builds two per-test identifiers from the running test's name. The scratch directory under the temp path is prefixed with "vantreth_saves_", and the member `name` is prefixed with "unit_test_". Each one calls `::testing::UnitTest::GetInstance()->current_test_info()->name()` inline and wraps it in `std::string`. The scratch path is set in setup and has to span two lines to fit. I want one static helper in the fixture that returns that name as a `std::string`, and both places should call it.

A static member function works for both uses. The default member initializer for `name` can call it, and it does not depend on `this`. The helper keeps the same assumption as today: that a test is running, so `current_test_info()` is non-null, which holds for fixture construction and setup. The strings it produces stay exactly the same, so no test expectations need to change. The existing tests already exercise it, and the thing to confirm is that they still pass with the same directory and file names.